The tooltip wrapper remembers the last tooltip's text and the widget it was shown for, but not where on screen it appeared. Tests and diagnostics that need to check a tooltip's placement have no way to do so. The position should be recorded and readable, and cleared along with the rest.

Today CToolTip::ShowText stores the text and a QPointer to the widget in the function-local Last record, then forwards everything to QToolTip::showText. LastText and LastWidget read those back, and ClearLast empties the text and nulls the widget. The pos argument goes to Qt and is dropped. Qt offers no reliable way to ask where a tooltip was requested, least of all under a headless test, so placement cannot be checked afterwards.

I'll add a QPoint member to Last, assign it in ShowText next to the text and widget, and expose it through a static LastPos accessor declared in the header beside the other two. ClearLast must reset it to a default QPoint, or a stale position outlives its text. A test should show a tooltip at a known point, then assert that LastPos returns that point and that it reads as null after ClearLast.